The "long_program_error_at_end" case in the shared source list builds a 30,000-line program before its final error line. That is far more input than the case needs to show an error at the very end. It makes every test that walks these sources slower than it has to be. Cut it to a size that still exercises a long input.

The sources() table holds stress inputs such as deep_brackets, deep_blocks, the byte order mark cases and long_program_error_at_end. Each entry has a name, an expected count of 1 and a generated text. Right now long_program_error_at_end repeats "x = x + 1\n" 30000 times and then ends with "let z = 1\n", which is the line that should fail. What the case really checks is that an error on the last line of a long program is still reported. That does not need tens of thousands of lines. I'll drop the repeat count to 8000, which keeps the program long without the extra cost. I'm leaving the deep_brackets and deep_blocks counts as they are, because those sizes probably matter for testing nesting depth.

A similar trim goes into the CLI large-input test. Its line count falls from 200000 to 20000, and its comment changes to say the input only needs to be several times the first read buffer, with the megabytes coming from a long line. Whatever runs over sources() should still see exactly one error, on the final line. I'd check that no expectation anywhere depends on the old line number of that error.